The comment above `singular_values` gives the wrong reason why column norms of R cannot serve as estimates in the shifted iteration. It should explain the real cause, so that nobody later swaps the singular values back for column norms on a mistaken reading.

Right now the comment says column norms of R stop being estimates "once the shift has grown". It says they let the shift pass half the spectrum, after which the basis turns toward the smallest eigenvalues. That puts the blame on the shift's size and not on the basis. The actual cause is that the LU basis's columns are not orthogonal and each one carries the leading components. So even the smallest column norm stays high, and the shift is pushed past later eigenvalues. Then the smallest eigenvalues outgrow those. For the centring the smallest is 0. That is when the later components come out wrong.

I'm only rewording the comment. The function, which builds a `GramAccumulator` from the rows of R, stays the same. No test is needed for a comment-only edit. If a test is wanted, it should check that later components stay correct with the singular-value estimates.